The CG viewer test from the title's extras no longer matches how the gallery works. Pressing the gallery's open cell now opens a page of that cell's variants instead of showing the CG at once. On that page the first variant is locked and the second has been seen, and pressing the seen one shows its CG over the whole screen. Cancelling then steps back through the variants page, the gallery and the title. The test should follow this whole path in both directions, so that the variants page and the way back through it stay covered.

The test now goes title, extras, gallery, then presses the cell at 633, 245 and expects the full-screen CG straight away. After that it cancels back to the gallery, cancels twice more to reach the title, and checks that six steps were seen. Because the cell now opens its variants page first, the CG predicate never matches at that point. The run would time out and stop at step three.

I need a way to tell that the variants page is showing, written in the same style as `GalleryShown`. I'll add `PageModeShown`, which reads two cells on the row at y 471. The cell at 689 must hold 0x7E01 and the cell at 1209 must hold 0x4001. Checking both cells, rather than one, pins the state the test sets up: the first variant locked, the second seen. It also keeps the page from being confused with the gallery. My reading that 0x4001 marks an open or seen cell and 0x7E01 a locked one comes from the gallery's own check, so it is probably right but still worth confirming against the page's drawing code. I could also press the locked variant and check that nothing opens. That belongs in a test of its own, though, so this one stays about the route to the viewer.

The forward path gains a step between the gallery and the CG. It waits for `PageModeShown` and presses at 1209, 471. The existing CG step then does its checks unchanged and cancels. Cancelling from the viewer should now land on the variants page rather than the gallery, so I'll add a step that waits for `PageModeShown` again and cancels once more. After that, the existing "gallery again" step with its double cancel to the title still fits. Neither page step needs a screenshot, so both pass nullptr and the existing png names stay the same.

The count rises from six to eight. The failure message should name every step in order, with the page at 4, the CG at 5 and the page again at 6, so a reader of a stuck run can see which screen never came.